The joint window keeps its notch measures (tv, Lv, tvB, LvB) in separate per-type branches. The refill, the hand-over to the engine and the report each repeat the list of which box holds which measure for each joint type, so they can drift apart. The member section is also recognised by comparing caption text. When a joint is refilled, every member should show the right section. A section name the list does not know should come back as a rectangle. Each joint type's measures should be described once, in one place.

Right now compilaTextDatiNodo fills txtMis by hand. CatenaPuntone gets tv and Lv in boxes 1 and 2. PuntoneSaetta gets only tv in box 1. The Monaco types get all four measures in boxes 1 to 4. AcquisisciDatiNodo repeats the same mapping in the other direction. For the member's section, the refill checks TipoSezione() against the literal "Circolare" and picks index 1 or 0, and acquisition compares currentText() with literal captions. Any change to a caption or to the list order breaks this without warning.

I'm going to let the setup code own a per-type table, MisureIntaglio. Each entry gives the box, the engine property name, the caption and the report label. Both directions will loop over it, the refill through GetProperty and acquisition through SetProperty. That is simpler than keeping three parallel if-chains. The reaction and bearing length for CatenaPuntone are not notch measures, so they stay in a small branch of their own. For sections I'm adding a Sezione enum whose values match the list order, with SezioneDi and TestoDi as the only way to convert between caption and engine name.

In the refill, SezioneDi can return Nessuna for an unknown name. I'll map anything that is not Circolare to Rettangolare, which keeps the old fallback to index 0 and never sets index -1. I'm relying on GetProperty returning something component::AsSingle can convert for every campo, which probably still needs checking. A test should refill each joint type and check that the boxes match the table, and that an unknown TipoSezione selects the rectangle entry.